When a Parcelmoor bucket is sealed, the share link comes back looking complete, even when the service reports that some files are missing. The session already tells the user which of the bucket's files failed to upload. It cannot tell them about files the service lacks for some other reason, and today nothing reports those at all. The finished share should carry a count of the files that are missing beyond the ones the session already names. That way the user knows the link is incomplete, instead of trusting a share that quietly lacks files.

Today finalize reads the share link and the service's file and missing counts, sets sealed_, logs them and returns a plain ResponseItem::copied(share). The missing count reaches the log and nowhere else. The response type now has missingFiles, which the session fills with paths it saw fail, and unnamedMissingFiles, which the uploader fills. So all I have to supply is the number of missing files that nobody can name. That number is the service's missing count minus the files this uploader knows were never stored.

For that I track a set, unstored_. A unit enters it as soon as registerUnits plans it, and that includes units refused as notRegistered, since those never reach the service either. upload removes the unit only after its sending completes. Right now the multipart branch returns early, so I restructure it as if/else, which gives both branches a single point of completion. Because upload is a coroutine, the object can be gone after the co_await. I guard the removal with a QPointer taken before the await, the same pattern finalize already uses. A send that throws never reaches the removal, so that unit stays counted as unstored, which is what I want. withdraw also removes the unit. A withdrawn file is meant to be absent, so it must not count in either direction.

The alternative would be for the session to pass in what it knows failed. But the session names files by bucket path, while the service's count is in units it held. Keeping the set inside the uploader means the subtraction compares like with like. I clamp at zero with std::max. If the service's missing count is smaller than unstored_ (for example, when the service did not count refused files), a negative number would be nonsense. I still need to check whether the service counts withdrawn or refused files as missing at all; the clamp covers the case where it does not.

Tests should seal a bucket where one unit's upload throws and the service reports two missing, and expect unnamedMissingFiles to be 1. They should check that a fully uploaded unit, whether sent whole or in parts, is not counted. They should check that a withdrawn unit is ignored. And they should check that when missing is less than the number of failures, the count stays at 0.